Pages can send JSON nested arbitrarily deep, both as a fetch body and as a posted message. Today the whole value is parsed before its depth is looked at. Deep input is refused at 128 levels, with a line-and-column message unique to this file, and the limit is not shared with the code that later walks arguments. I want deep input turned away before any value is built. The same limit should apply on both roads and be set high enough for real arguments (512 levels). It should fail with one fixed "recursion limit exceeded" message that callers and tests can compare against.

Right now a page's JSON text goes through `read_page_json`, which runs `Json::parse` over the whole text first. Only if that succeeds does it call `nesting_failure`. That function scans the bytes, tracking line and column, and reports the first bracket that goes past a file-local `max_json_depth` of 128, using a `fmt::format` message. Both roads use it: `body_of` for an application/json scheme body and `read_posted_message` for posted text. The order is the weak point. A text opening hundreds of thousands of arrays is fully materialised as a `Json` before we decide to refuse it. Building, moving and tearing down such a value is work I would rather never start, and whether every step of that stays off deep recursion probably needs a look.

So I'm reversing the order. A cheap non-recursive scan runs first, and the parser only ever sees text already known to be shallow enough. The scan becomes a plain predicate, `nested_deeper_than(text, limit)`. It keeps the existing rules: brackets inside strings don't count, escapes inside strings are honoured, and a stray closer never drives the depth below zero. It no longer needs line or column. Text that isn't JSON at all is left for the parser to reject, so the scan doesn't have to be a validator.

The limit and the message move into the shared header, next to `only_post_and_options`. They become `max_json_depth = 512` and `json_nested_too_deep`. The commands that later copy and write arguments recurse once per level, so the cap is really their contract and should live where they can see it. 128 was tighter than it needs to be. One fixed string also lets tests and callers compare exactly instead of matching a formatted position. I could have kept the position in the message, but then the message could not be a single constant, and nothing downstream uses the location. With that gone, the `fmt` include goes too.

In `body_of`, the scheme body is bytes, so I view it as a `std::string_view` over `body.data()` and `body.size()` for the scan, then parse as before. `read_posted_message` scans its `string_view` directly, then parses inside its own try/catch. The empty body still maps to an empty object. One behaviour changes on purpose: a text that is both malformed and too deep now reports the depth failure instead of the parser's syntax error. The old test asserting "syntax error first" has to go.

On edge cases, the outermost object counts as a level. A posted message's payload therefore gets one fewer level than the limit, and so do arguments wrapped in an arguments object. Exactly 512 levels must pass and 513 must fail. Brackets inside string values must not trip the check. Because the scan counts the whole text, depth spread across several fields is judged by the deepest point, not the sum.

The transport tests should change to match. A 200000-deep body must fail as a 500 `TransportFailure` carrying `json_nested_too_deep`. A posted message with that depth in the payload and in a header value must fail with the same string, without running out of stack. A second test, through a headless app, should show that arguments at the limit reach a command and go through. It should also show that arguments one level deeper end as a transport failure before any command walks them.